App discovery disagrees with GLib's menu in ways users notice. A desktop file whose name starts with a dot is ignored. A folder whose name ends in .desktop, placed in an earlier data folder, neither hides the same id further down nor counts as an entry. A program whose search-path folder can be searched but not listed (mode 0711) is treated as missing, so entries that depend on it vanish. Search also cannot favour entries whose OnlyShowIn names the running desktop, and the plain list of data folders should be available on its own.

Today `addFolder` joins each data folder with "applications" as it collects them, so the ordered, deduplicated list of data folders never exists on its own. I want `dataFolders` to return that list, with the root folder kept as an empty string so that joining later still yields "/applications". `desktopEntryFolders` then just appends applications/ to each in the same order, and other code, probably icon lookup, can reuse the list. In `findIn`, any name starting with '.' is skipped first, items without flags are skipped, and folders are recursed before the extension is checked. So a folder named foo.desktop is searched as a subfolder and never claims its id. `hasDesktopExtension` also requires something before ".desktop".

GLib treats every name ending in .desktop as an entry. A folder then yields nothing but still takes its id. I will check the suffix first, insert the id into `taken` whatever the item is, record it in `found`, and only then consider recursion for names that do not end in .desktop. Dropping the hidden-name skip follows from the same rule. A bare ".desktop" now counts too, because the check is a plain `ends_with`. The header comment on `findDesktopEntries` needs to spell this out. Tests should cover a dot-named entry, a foo.desktop folder shadowing a later foo.desktop file, and byte order within a folder.

For programs, `namesIn` returns an empty set when `opendir` fails, which looks the same as "not here". I will have it return an empty optional instead, keep that in `listings_`, and have `programExists` fall back to testing the joined path for an executable file in that case. A test should pin down a 0711 folder holding the program. `madeForCurrent` answers whether any OnlyShowIn item is one of `desktops_`, which the entry loader probably passes to the new `AppEntry` constructor.